When a fleet run goes wrong, the results are hard to act on. A run that did not succeed is explained only by the generic meaning of its result code. The JSON lines carry no reason and none of the run's own output. The closing summary counts only "succeeded" and "failed", so timed-out, interrupted and not-started runs blur together. Long finished lines get cut to the terminal width, which can hide the explanation. I want each run's actual reason and output reported, a summary that counts every run once by its final state along with the fleet's wall time, and an easy way to retry what did not succeed.

Right now the display works out the explanation itself. `Explanation` takes `ResultMeaning(run.result)` and puts "time limit reached: " or "stopped: " in front for timed-out and interrupted runs. `FinishedLine` and the "Failed:" list in `Summary` both use it. That text is a guess from the numeric result only. The runner probably knows better why a run ended, so I'd rather have it record that on the run as `Run::reason` and have the display just show it. The human output passes the reason through `Shown`, the same way as terminal names, so odd bytes are handled alike. `FinishedLine` therefore takes a `shown_reason` parameter instead of computing anything. With that, `base/result_codes.h` is no longer needed here.

The JSON line grows from five fields to eight: `reason`, `output` and `output_truncated`. `reason` is null when empty, which is what a successful run has. `output` is null for a run that never ended and otherwise holds the captured standard output. `output_truncated` is a plain boolean. I'm restructuring `JsonLine` to build the common prefix once and branch only on the null-versus-value part, instead of keeping two near-duplicate format strings. `JsonString` moves out of this file into `retry.h`, because the code that reads an earlier JSON file back to find the terminals to retry has to agree with how strings are written. Keeping one escaper, next to the reader, avoids the two drifting apart. The header comment for `JsonLine` should state the field set and point at `retry.h`.

The summary counts are misleading today. `done` counts ended runs and `failed` is `done - ok`, so timed-out and interrupted runs fall into "failed". Skipped runs are only mentioned in the stop line, as "not started". I'll count every run by `RunState` in a map and print all six states in a fixed order: ok, failed, timed-out, interrupted, not-started, skipped. The headline gives the total run count and the wall time, which `Summary` now takes as `seconds`. The stop line shrinks to "Stopped by SIGINT." because the counts now cover what it used to say. The list heading becomes "Not ok:" since it covers more than failures. Each entry gains the state word, so a timeout is told apart from a crash, and shows the reason in place of the derived meaning. A `trailer` string from the caller is written after the summary but before the outputs are drained. The caller probably uses it for the retry hint, and it stays on the human output in the right order. I need to check that `<map>` is reachable from this file.

The finished lines currently go through `fit`, which cuts them to the terminal width. Now that they end with a reason that may be long and specific, cutting would defeat the purpose. So pending finished lines are written whole and left to wrap, and only the live block rows are fitted. A wrapped finished line sits above the block, and the block erase only counts block rows, so this should not confuse the redraw. I still want to confirm that against `EraseBlock`.

Edge cases: a skipped run has null result, exit status, seconds and output, and probably an empty reason. Its JSON line is still written from `Summary`, as before. A single run reads "1 run". A run whose reason is empty but which did not succeed would show a blank after the result. The runner should always set one for that case, and that is worth a look.

Tests should pin down several things. Every JSON object has exactly eight keys. Successful runs have a null reason, the expected output text and `output_truncated` false. The summary headline lists all six states with their counts. The "Not ok:" lines carry state, result and reason. A stopped fleet prints the shorter stop line.